When the database file at the pool's path is deleted or replaced, for example by restoring a backup or renaming a new file into place, every connection the pool hands out fails its queries with "was deleted" or "was replaced by another file". The pool never recovers on its own. Instead, the pool should follow the file at the path. Connections to the old file should be retired, and new ones should open on the new file. Connections to the new file should not open while the old file still has connections open, but the wait for them must be bounded by the pool's time-out.

Today `ConnectionWorker::run` opens the connection and then, before every task, calls `check_same_file(conn->file())`. If the file has gone or changed, it records the failure, drops the connection, and the task gets nullptr. Its place in the pool goes to a new connection only once this one is given back. That new connection is opened with a `same_file` identity, and if the path now holds a different file, that open fails too. So a replaced file leaves callers with errors rather than a pool that moves on. A per-task `stat` is also a cost on every query.

I want the worker to drop the per-task check and learn its place in a sequence of files. A `FileTurn` carries a shared `OpenFiles` tracker, the number of the file this connection opens, and a deadline. Before opening, the worker calls `begin_open`. That call waits while any earlier file number still has open connections. It also waits while another open of the same number is in flight and no connection of that number is open, which probably keeps the first open of a new file from racing other opens of it. Past `wait_until` the worker fails with `SqlError::pool_timed_out()`. It calls `end_open` only if its turn came, and `closed` only if a connection actually opened. Otherwise the counts would drift and block later files forever. A null tracker means the connection is not counted at all.

When an open with `same_file` fails, the worker looks at the path again with `file_now`. It sets `file_changed_` only if a file exists there with a different device or inode. A missing file leaves the flag false and the error stands. `ConnectionLease::run` reads that flag. On a connection's first task it reopens on the new file and reruns the attempt, at most `kMaxReopens` times, so `f` now lives in the coroutine frame rather than being moved into the task. How the pool assigns file numbers and retires old connections still needs a look on the pool side. The header comments on `usable`, `failure` and the constructor must stop mentioning the file check.

Tests should cover several cases. Replacing the file makes the next lease query the new file rather than return an error. A connection to the new file does not open while a leased connection to the old one is still held. That opening fails with the pool's time-out if the old connection outlives the deadline. A deleted file still reports the open's error. A new connection that finds another file runs `f` once, on the new file. The reopen limit ends in the last error.